In the Flickr uploader's settings pane, two things go wrong. First, a login made or dropped elsewhere, for example in the downloader, does not show when the pane is opened again. The pane keeps whatever state it last read. Second, a build that has no Flickr application key still offers Authorize and Use a Code, even though Flickr can never accept it. When authorization fails, the alert wraps the error in advice to log into Flickr first, and that advice is usually wrong. The pane should show the current login each time it appears. It should say plainly when the build cannot authorize. Its alerts should carry only the token's own explanation.

Today FlickrUpSettings::build wires the token's changed signal to showLogin and calls it once. Nothing re-reads the stored login when the view is shown again. So if the other add-on signs in or out, this pane stays stale until some token change happens. The token will gain a reload that re-reads the stored login unless it is busy or awaiting a grant. I want to call that whenever m_view becomes visible. An event filter on m_view that watches for QEvent::Show is the simplest hook. It needs no changes to whoever shows the pane, and the filter passes the event on to QObject::eventFilter. Reloading on every show is fine, because reload itself skips the read while a request is in flight. The resulting changed signal then redraws through showLogin as before.

For a build without an application key, showLogin should stop at the top, before any state-dependent layout. It disables both buttons, gives them their normal labels, hides the code field, and puts FlickrService::missingKeyMessage() into the status. The downloader's settings pane will do the same, so the two read alike. The token's authorize also refuses early with that same message. The early return happens before m_code's earlier visibility is captured, so no focus logic runs in this case.

The alert text changes because the token now words its own failures. A refused code already reads as "Flickr did not accept the code…", and network failures say their own thing. Wrapping them in "Try logging into Flickr first" misleads the user, so I will pass errorString() through as it is. I also need the two new includes. Tests should pin down three things: showing the pane after an external login updates the status, a keyless build leaves both buttons disabled with the missing-key message, and a refused code alerts with exactly the token's text.